Process-wide state such as the current screen, whether frames are presented, and the full-screen flag lives in loose globals declared across many headers. That makes it hard to see what is shared and hard to register or reset it as a unit. This file, which opens the product web pages, should read that state from the grouped shared records, with no change in behaviour.

Today openWebPage returns unless screenState is ScreenState::Menu. If fullScreen is nonzero, it calls setDisplayMode(0) before opening the product page, because a browser cannot come up over an exclusive full screen. getMoreSkins opens the "#skins" fragment, sets presentEnabled to 0 and destroys the main window. All three values are bare globals. The neighbouring files are moving them into records: shared.screenState, shared.presentEnabled and display.fullScreen. The screen_state source no longer defines screenState or presentEnabled, so this file has to follow or it stops linking.

I only swap the include of app/screen_state.h for core/shared_state.h and qualify each access. The ScreenState enum is probably still reachable through that header, and I still need to check that display is declared in it or in gfx/video.h. The logic stays exactly the same: the menu-only guard, the windowed switch before opening the browser, and disabling presentation before the window goes away. A test should confirm that openWebPage does nothing outside the menu and that getMoreSkins leaves shared.presentEnabled at 0.